The range names ("A - E" … "U - Z", "Österreich") and each range's group are written out separately in the catalogue and in the main form's button setup, apart from the folder table. They should come from one place so the button captions, the catalogue and the overview can never drift apart.

Right now the catalogue code keeps its own Bereiche table of range, group and name. It loops over that table in TKatalog::Lies and in Uebersicht, and it exports BereichsName from its header. The main form separately hard-codes each button caption as a Text field. Meanwhile the BuchstabenBereiche table beside RelativerOrdner already lists every range with its group, folder, text file and starting characters. So the same list exists in three places. I'll add the name to that row, since it is the one table that already carries the other per-range facts. That header will declare BereichsName, BereichsGruppe and JederBereich, with QVector included for the last.

The catalogue then drops its table and iterates JederBereich(). That keeps the German-first button order because BuchstabenBereiche is already ordered that way. BereichsGruppe returns -1 for an unknown range, and BereichsName returns an empty string. The form takes its captions from BereichsName, but the spoken names stay local to the form. A test should check that JederBereich gives the six ranges in button order, with names "A - E" … "U - Z" and "Österreich". It should also check that the groups are 0 for the German ranges and 1 for the Austrian one, and that the overview row labels are unchanged.